Every data file is read fully into a freshly allocated string before it is analysed. For large files, this copy costs time and as much memory again as the file's own size. Large files should be read without that extra copy. Results must stay the same, and so must the errors and size limits.

Today DataText owns a std::string. Its line spans are offsets into that string, and operator[] builds a string_view over it. The string comes from ReadFileBytes, passes through ToCodePage950 and RunRequest, and is moved in. To let a large regular file be mapped rather than copied, the holder has to carry either owned bytes or a view kept alive by a shared keeper, so DataText holds Bytes instead of std::string. Its lookup goes through text_.View(). The spans stay plain offsets, measured from the start of that view, so they keep working whichever way the memory is held. A raw string_view with a separate keeper would spread ownership around, so Bytes is the better fit.

The awkward case is trimming. When max_lines cuts the text short, the code resizes the string and then calls shrink_to_fit. A mapped view can't be resized, so the constructor instead copies the kept prefix into a new owned string. That matters for a huge file of short lines. The Lines constructor builds a local string and moves it into text_. A test should check that truncation still keeps exactly the lines it gave. It should also check that FileLines still counts every line, and that indexing works for both owned and mapped text.